Module-global and builtin lookups still take a raw C string. They should take the project's name type, and every caller has to keep compiling. In check_benchmark, the loop that tests the objective against the four active-risk objective classes passes const char* names, so it has to follow.

check_benchmark decides whether the benchmark is required by testing the objective with pyapi::isinstance against the module globals MinTrackingError, ActiveMeanVariance, MaxInformationRatio and MinActiveVariance. It fetches each one with global(name). Today the loop variable is a const char*, and the braced list deduces to a std::initializer_list<const char*>. global and builtin are switching to take pyapi::Name. Whether the const char* still converts implicitly depends on how pyapi::Name is defined, and that needs a look. Either way the loop should carry names, not pointers, so I am making the element type explicit: a std::initializer_list<pyapi::Name> with the four literals. A plain braced list would not deduce Name.

Behaviour should stay the same. The same four classes are checked, and `needed` is still ORed across all of them. The rest of the function, including the benchmark.is_none() branch, is untouched. Other const char* callers of global and builtin probably need the same treatment. A test should check that each of the four objectives without a benchmark still errors, and that other objectives still accept None.